When a rules test fails, the failure message shows colours and landing outcomes as raw numbers, so it is hard to tell which colour pair broke or what result came out. Failed checks should name the colours and outcomes being compared.

Right now the test file keeps its `Names` table of colour names inside the anonymous namespace and uses it only to label cases. When an assertion compares two `Colour` or `Landing` values, googletest has no printer for these enums and probably falls back to printing the underlying value. I want to give it `PrintTo` overloads for both types. googletest finds `PrintTo` by argument-dependent lookup, and `Colour` and `Landing` probably live in the global namespace, so the overloads have to sit at global scope, not in the anonymous namespace. Because the `Colour` printer indexes `Names`, the table has to move above it and out of the anonymous namespace too.

The risk is order. Both tables are indexed by `int(value)`, so they have to match the enum declarations exactly. That means nine colour names starting with empty, and eight landing outcomes from "keeps falling" to "ends the game". I still need to check this against the enums in board/Rules.h. A value past the end of a table would read out of bounds. A quick check is to force a mismatch and make sure the message shows names.